Running the data logger with --help, -h, --version or -v should print the text and exit even where no display is available, such as over ssh or from a script. Today the program sets up the full graphical application first, so on a machine with no window system these text-only requests fail instead of answering. Normal runs, with or without a file to open, should still open the window as before.

Right now main builds a QApplication before it parses anything, and only after that does ParseCommandLine decide whether the request is help, version, a failure or a run. QApplication needs a window system, so a plain --help over ssh dies before the parser ever sees it. QCommandLineParser itself only needs the application object to exist, and it runs on app.arguments(). So I need a decision before any application object exists. I'll add a small check on the raw argc/argv that looks for an exact -h, --help, --help-all, -v or --version and stops at "--", because anything after that is a file name. Then main creates a QCoreApplication for that case and a QApplication otherwise, held in a unique_ptr to the base class. The name and version setters are static, so they move in front of construction. The desktop file name is a QGuiApplication setting, so it moves after the early return, into the GUI path only.

The test should cover no arguments and a lone file, which are not text-only. It should also cover help placed after a file name, -v, and --help-all. Two cases need the false answer: --help after "--", and --helpful, since the check must be an exact match and not a prefix match.